The window's on/off choices in the "System" section of the ini don't scale. Each one needs its own read and write pair and its own code in the window settings. A new menu bar toggle (Ctrl+M) has to be remembered like "ShowValues" is. Adding it should not mean yet another copied pair of functions and another hand-written branch at close.

Today WriteSwitch sits in an anonymous namespace and writes a switch only when it is turned on, so a file that never had the key stays as it was. On top of it sit per-key wrappers. ReadShowValues reads "ShowValues" with a default of false, and WriteShowValues hands the key to WriteSwitch. The window settings then read each switch into startPrefs and compare each one by hand at write time. Adding the menu bar would mean a third copy of all of that. I'm taking WriteSwitch out of the anonymous namespace and adding a matching ReadSwitch that takes the key. The settings code can then loop over a table of key and WindowPrefs member pairs, both at read and at write.

ShowValues' own pair becomes redundant, so I'm dropping it and its header declarations. I'm keeping ReadLiveFigures and WriteLiveFigures, since other callers probably still use them; that needs a look. The behaviour of writing only on change, with off by default, has to stay the same for every key. A test should check that a fresh file gains no switch keys, and that toggling the menu bar writes "MenuBar" at close.